TensionText rejects infinity and NaN, but a huge finite tension such as 1e300 is still formatted. Scaling it up to tenths overflows a 64-bit integer, so the text is garbage. Such values should be refused with std::domain_error, and the rounding of small tensions should stay correct.

TensionText expands the value to 18 significant digits. It keeps the digits up to the tenths place, or four significant digits if that is fewer, and rounds half up on the first dropped digit. It then multiplies by a power-of-ten scale to get tenths in a long long. Only non-finite input is rejected. For something like 1e300, that scale loop runs hundreds of times, which is far past 64 bits. The digit loop also runs a fixed 18 times rather than over the digits actually collected. I'll reject any value whose magnitude is at least 1e15 along with non-finite ones, so the tenths arithmetic stays in range. The message becomes "tension out of range".

While I'm in there, I'd rather express the position as digits-to-tenths (exponent + 2). Then keep can be 0 or negative below a tenth, and I can drop the separate "below a hundredth" special case. The digit loop should be bounded by digits.size(). The trailing zeros get appended by multiplying from max(keep, 0) up to digitsToTenths.

The tests should cover rounding just under a tenth: 0.049 gives "0.0" while 0.05 still gives "0.1". They should also cover a value far below a tenth (0.004 gives "0.0"). Both infinity and 1e300 must throw std::domain_error.